Skin lookup only finds a model's stored skin when it exists on disk as TGA or PCX. Some models are shipped with their skins as PNG or JPEG, even where the model names a .pcx or .tga file, so those models show up without skins. The lookup should also find PNG and JPEG files, with the same case-insensitive and folder-bounded matching it already uses.

Today the skin lookup test covers a skin name matched in any letter case, with Windows separators, against either TGA or PCX files, and never outside the folders above the model. A name such as "pics/plain.bmp" already resolves to plain.pcx, so the lookup probably ignores the stored extension and tries the picture kinds it knows. That set is only TGA and PCX. The viewer is gaining PNG and JPEG readers, and there is now a shared list of picture extensions, in the order a skin saved under another kind is looked for. The lookup should walk that list instead of keeping its own pair, so it always matches what the program can read. I still need to check how the lookup code itself gets its candidates.

The test should pin down three cases: a .pcx name that resolves to a file on disk whose extension is an upper-case .PNG, a .tga name that resolves to a .jpg, and a bare name with no extension that also finds the .jpg. The existing cases must keep passing. These include the similarly named folder that must not match, the folder that is no skin, and the file outside the game folders. I also update the header comment from "either picture kind" to "any picture kind".